Content comparison and checksum hashing decide whether to pause, stop or skip after each block by polling process-wide search state. The cancel prompt also writes a stop request into that same global state. This ties every caller and test to one shared state: tests must set and reset globals, and independent runs cannot be controlled separately. Each comparison or hash should instead honour pause, stop and skip requests from whichever run it belongs to.

Right now CompareBlocks and CreateHashFromFile call a free ContinueAfterBlock from block_poll.h after each block, and CancelSearch calls a global RequestStop(kStopUser). The start-checks test therefore pokes SearchState and SearchStopReason directly and has to restore them afterwards. Anything that compares or hashes is tied to whatever run happens to own those globals. I will pass a RunControl by reference instead. Search_CompareFileContent, Search_CompareFileContentPercent, CreateHashFromFile and CancelSearch each take it. CompareRanges carries it as a reference member, so CompareBlocks and CompareFileAtEnd keep their signatures. The end-block range built in CompareFileAtEnd must forward r.run, otherwise the tail comparison would be unable to reach the run. A stop or skip still maps to kContentCancelled for comparisons and HashOutcome::Cancelled for hashing.

Every caller of these functions now has to supply a run, and callers probably exist beyond the ones I have touched, so I still need to find them all. The tests get simpler. A locally created RunControl should report no stop after a "No" answer. After "Yes" it should report StopRequested with reason kStopUser. The tag-cut comparison tests only need a fresh run to pass through.